The tolerated barium, strontium and fluoride levels are computed from their own copies of the solubility-product formulas. These copies can drift from the ones the saturation and scaling pages use, so the verdicts may disagree.

They also do nothing about a bad ionic strength. A negative or non-numeric value, which only a damaged file should hold, turns into NaN and gets printed as a level.

These levels should use the same solubility products as the rest of the projection. When the ionic strength has no usable value, no level should be given.

In `ComputeToleratedLevels` the barium and strontium levels are built from `6.89e-9 * pow(I, 0.86)` and `2.06e-5 * pow(I, 0.9014)`. Fluoride comes from `3.252e-10 * pow(I, 0.411)`. The only guards are on the sulphate and calcium concentrations. With a negative I the fractional power gives NaN, and a NaN I passes straight through, so `lv.barium` and `lv.strontium` become NaN. The fluoride path fares better: `q >= 0` is false for NaN, so fluoride is skipped, but barium and strontium are not.

Elsewhere the projection already routes barium and strontium through `CalcKspBaSO4` and `CalcKspSrSO4`. Calcium fluoride and magnesium hydroxide are being given the same treatment in the brine evaluation, the feed-water recalculation and the scaling indices. The plan is for this page to call `CalcKspBaSO4`, `CalcKspSrSO4` and `CalcKspCaF2` with `Ionic{I}` and `Celsius{T}`, so one formula serves every page. The barium and fluoride expressions match what those functions return for a valid I. I assume strontium does too, but I should check the body of `CalcKspSrSO4`. To have `T` available I move its `Num(st.TemperatureC)` read up out of the phosphate block, which keeps using it as before.

Relying on the functions returning 0 for an invalid ionic strength is not enough. A zero solubility product would print a tolerated level of 0, which reads as "nothing tolerated" rather than "no value". So I compute `ionic` as `I >= 0 && std::isfinite(I)` and gate both the sulphate and the calcium blocks on it. Skipped levels stay at their defaults. I = 0 still counts as ionic, and what it yields depends on how `IonicStrengthValid` treats 0, so I should check that.

A test should cover two things. First, an ordinary project keeps its barium and fluoride levels unchanged. Second, a state with a negative or NaN ionic strength produces no barium, strontium or fluoride level instead of NaN.